Most of the main window's menu commands cannot be used. Building aircraft, scenery and timer SDLs, the four animation builders, both Modify Model tools and both macro builders all show up greyed out with an "unavailable" tooltip, although those windows exist. Every menu item should open its window. When a model path is chosen in Set Model Path, the two Modify Model tools should show that path. The menus should also work from the keyboard: access letters on menus and items, F1 for help and Ctrl+Q to exit, as in any desktop application.

Today the main window builds its menu from MainMenu() and looks up each command in kWindows through WindowOf. That table only knows the FSDS browser, the model browser, About and Degree. When CreateMenus meets an item it cannot serve, it disables it and gives it kUnavailableTooltip. The test in the main window suite expects exactly that: every Build SDL, Timers, Animations, Modify Model and Custom Macros entry is "off". The windows behind those commands exist, so the cause is just missing entries in kWindows, not missing features.

The fix is to register each of them in kWindows under the object name the rest of the shell already uses for top-level lookup: "BuildAirSDL", "BuildSceSDL", "BuildSurface", "BuildGear", "Custom_motions", "Build_wheel", "Normal_Macro", "Special_macro", "BuildTimSDL", "modify_special" and "Motion_Travels". The constructors differ. BuildWindow takes an SdlKind, MacroWindow takes a MacroEditor. The motion editors and the two model patchers also need the MainWindow as a WindowOpener, so they get *main as well as the parent. I prefer adding table entries over special cases in Run's switch, because OpenWindow already handles the single-instance rule and deferred deletion for anything in the table. Once they are there, the disabling branch in CreateMenus simply stops firing for them. I leave that branch in place for anything that may still lack a window.

The model path needs more. Choosing a model in the model browser should reach Modify Motion Travels and Modify for FS2000 Special Variables. I have the model browser's factory connect PathBrowserWindow::modelPathChosen to a new MainWindow::ShowModelPathInPatchers slot. Putting it there keeps the browser ignorant of which windows care. For each of the two commands, the slot looks for an open top-level window with the entry's name via OpenTopLevel. If there is none, it creates one through the same factory, then hands the path over through ModelPatcherWindow::ShowModelPath. Both patchers must therefore derive from ModelPatcherWindow, or the qobject_cast quietly does nothing; that needs checking. A window the user already has open must be reused, never duplicated. Whether a freshly created patcher should become visible at that moment depends on what ShowModelPath does, and I still need to look at it.

For the keyboard, the menu captions get "&" access letters in MainMenu(). I check that no two items in one menu share a letter; the "Custom Macros" items use S and N, and Animations uses S, G, C and R. Shortcuts come from a small ShortcutOf switch that returns F1 for HelpContents, Ctrl+Q for ExitByMenu, and an empty sequence otherwise. CreateMenus applies it to every action. An empty QKeySequence clears nothing and binds nothing, so calling it on all items costs nothing. Ctrl+Q goes through Run like the menu click does, so it keeps whatever exit confirmation Run already applies.

Because captions now contain "&", the menu test compares texts with the ampersands stripped, and it expects every item enabled. That keeps the test about what the user reads and not about mnemonic markup.

Tests should pin down several things. Every menu item is enabled and opens a top-level window with the expected object name. A second trigger reuses that window. F1 and Ctrl+Q are bound to the help and exit actions and nothing else carries a shortcut. Choosing a model path in the model browser makes both patcher windows show it, whether or not they were open beforehand, and never leaves two copies of either.